The benchmark that times listing a full read-out of 4095 words to a file no longer builds: print_listing now writes through the console's write(2)-based output buffer, not a FILE stream. Make the benchmark measure listing through that buffer again, and keep reporting bytes processed.

Today the benchmark opens a temporary FILE. On each iteration it rewinds it, calls print_listing with the FILE pointer, and fflushes. It then takes bytes processed from ftell. The console's print_listing now takes an output_buffer reference and returns the number of lines put. So the benchmark has to build an output_buffer, point its fd at the temporary file's descriptor through fileno, and call flush(out) in place of fflush. The buffer holds a 64 KiB array, so I make it static rather than putting it on the benchmark's stack.

Since all writes now go straight to the descriptor, the position has to come from there too. I rewind with lseek to offset 0 and read the final size with lseek SEEK_CUR. ftell on the FILE would no longer track what write(2) did. That needs unistd.h. The benchmark loop still writes and flushes each pass; I don't check print_listing's return value or out.error here.